The render command, like the other CLI commands that write output files, has its own hand-rolled save-and-commit code. I want one shared write path so that every command handles failures the same way. If a write fails partway, for example on a full disk, any existing output file must stay whole.

RunRender builds its bytes in memory, either through the other encoding branch or through WriteBmp. It then opens a QSaveFile on the output, writes the bytes, compares the written size with bytes.size() and commits. Any failure throws a CliError ending in ": can not write file". The same block is repeated almost word for word in WriteWhole, and RunSheet has a close variant that streams the PNG straight into the save file. Three copies of the failure handling will drift apart. The guarantee that a half-written file never replaces the old one belongs in one place.

The fix is to call a shared WriteFileSafely(output, bytes) from base/SafeFile.h. This is easy here because the bytes are already fully in memory. I still need to check how that helper reports a short write. The error text stays the same, and the printed native path after success stays the same. The QSaveFile include goes away. QBuffer stays, probably for the encoding branch. RunSheet needs extra work: it has to encode the PNG into a buffer first, with its own encode error, before it can use the same helper.

A test should pin down three things. A successful render prints the path and writes the exact bytes. An output path that cannot be written raises the same ": can not write file" error. A failed write leaves any existing file at that path unchanged.